Numbers read from outside the program, such as files, web services and the search result table, can be "nan", "inf" or overflowing values like "1e999". The float parser should refuse them. Coordinates should also be checked against their axis: latitude within ±90 and longitude within ±180. At the moment such values can end up in KML exports and place tables. Each place that reads a coordinate should refuse a bad one the same way. The number tests should pin down which texts are accepted and which are refused.

Today parseFloat uses from_chars and rejects only a failed parse or trailing characters. So "nan", "inf" and "infinity" can come back as a value. The range checks are scattered. searchresultAssignment compares latitude and longitude against ±90 and ±180 by hand. The Google Earth export's coordinate helper and the GeoNames and GOV result handlers only check that the text parses as a number. That is how a NaN or an out-of-range longitude can reach a file.

I make parseFloat refuse non-finite results. I add a CoordinateAxis, a parseCoordinate that parses and then checks the closed range for that axis, and a readCoordinate that throws a runtime_error with the message "'<text>' is not a valid floating point value". Putting the bounds in one place is better than copying the comparison into every caller. The export checks every point before it creates the file, so a refused coordinate produces no file at all. The service handlers check coordinates before they add a row. The TNG places reader keeps coordinate text as written but refuses non-empty text that is out of range. Call sites with their own translated messages keep those messages and only switch to parseCoordinate.

The tests need to pin down several things. First, every spelling of NaN and infinity is refused, including signed and mixed-case forms, and so is "1e999". Second, the bounds are inclusive: ±90 and ±180 are accepted, while 90.000001, -91 and 181 are refused. Third, the same value "120" is valid as a longitude but not as a latitude, and "1e5" is refused as a latitude. Fourth, empty text is refused. Finally, for each refused text, readCoordinate's exception carries the exact message.